When a background action in the evaluation window throws an exception, the error dialog shows the raw `what()` string untranslated. Other windows handle error text the same way. Errors should reach the user as readable, translated messages, and every part of the UI should present them consistently.

In `TAuswertungsFenster::Ausfuehren` I catch any `std::exception` and pass `QString::fromUtf8(e.what())` straight to `MeldungZeigen`. That bypasses whatever translation the project does for model messages. Other places wrap `what()` in `MeldungText`, or just convert it, so the same failure reads differently from window to window. I want one helper, `AusnahmeText`, that turns an exception into the display string. A matching `DateiFehlerText` should handle the places that catch `TDateiFehler`. Both go in a shared header, `ui/datei_fehler_text.h`.

I prefer this to calling `MeldungText(e.what())` here. Passing the object instead of its string lets the helper look at the exception's type, which probably matters for file errors that carry structured detail. Here I only include the new header and swap the call. The dialog title and return values stay as they are. The other call sites change the same way: the climate dialog, comparison, cross-section, preview, run control, the variants window and the input form. A test should check that a known model message comes back translated. It should also check that an unfamiliar `what()` string still appears unchanged rather than vanishing.